The windowed reader for large files works on a raw descriptor and calls pread itself, keeping its own EINTR loop and a bare errno. The gxt-local InputFile it came from is being retired. The window should read through the project's shared file type, so windowed and whole-file reading fail the same way, with the same kind of failure.

Today FileWindow is built from an int descriptor and a size. Its load loops on ::pread from pos. It retries on EINTR, stores errno in readError_ on other errors, and stops at a zero read. Callers then see a bare int through readError(). That ties the window to POSIX headers and to the gxt InputFile's descriptor(), and the shared InputFile in files/Files.h replaces that class. So I'll have the window hold a tavrendel::InputFile reference, take its size from file.size(), and read with readAt at an offset. readAt probably already handles interruption.

The loop keeps its shape. A failed read sets readFailure_ and stops. A zero count stops too. Otherwise filled_ grows, and load still returns whether anything was read. readError() becomes readFailure(), an optional Failure, and every caller that checked for a nonzero errno needs updating. Tests should check that a read failure surfaces through readFailure(), and that a file shorter than its stated size just gives a partial window without a failure.